The config version updaters name their private static helpers with a leading underscore plus a capital letter, for example _Socket and _UpdateNodeList in the version-two updater, and _HostSection in the version-one updater. In C++ those names are reserved for the implementation. They also break the naming style the rest of the codebase uses. I want these helpers renamed to ordinary, descriptive names that follow the project convention, with no change to behaviour. The upgraded configuration must come out exactly as it does today. The reason is to remove a source of reserved-identifier and lint warnings and to keep the code consistent.

In the version-two updater, UpdateHostSection reads the old "multicast" object and builds the external and internal sockets through the private static _Socket. That helper takes the prefix's "_udp_address", "_udp_iface" and related keys and produces the new socket shape. UpdateNetworkSection sends the anchors, masters and tags arrays through the private member _UpdateNodeList, passing true only for anchors. Both names begin with an underscore and an uppercase letter. The language reserves that form, and it matches nothing else in this class. The public helpers there, such as ParseLeadingNumber, use plain PascalCase.

The fix is a rename only. "_Socket" alone does not say much, so I'm calling it SocketSection, which fits alongside the existing ...Section methods. For _UpdateNodeList, dropping the underscore is enough, since UpdateNodeList already describes what it does. The signatures, the static or member status and the private access stay as they are. The header declarations and every call site in UpdateHostSection and UpdateNetworkSection have to change together. Otherwise the build breaks. Before finishing, I need to grep for any remaining references, such as in tests or friend declarations. The version-one updater has the same pattern in _AntennaDelayFromAdjustment, _HostSection and _TagBounds, so I'm renaming those in the same sweep. Its default-address constants are also moving to a shared header as part of that work. I should make sure no new name collides with an inherited or existing member, for example HostSection against UpdateHostSection, which is in the other class anyway.

Behaviour should not change at all, so the existing updater tests are the check. A version-one or version-two config pushed through UpdateConfiguration should produce the same JSON, including the "external socket", "internal socket" and "config socket" keys and the anchor handling of the node lists. If coverage is thin, a golden-output test on the upgraded document is worth adding.